The Update Inventory dialog always books directly into the local inventory files, and its command marks the job as booked and saves it no matter how the booking went. If a step fails, the job is still flagged as booked, and a job whose booking is already in the inventory gets no distinct treatment. The dialog should book through whatever inventory store is chosen. The job should be marked and saved only when its booking is really in the inventory, either now or from before. In the second case the user should be told so.

Today the dialog holds a concrete CsInventory. In accept() it calls BookStock with the order number and both lists, throws away the result and closes with OK. UpdateInventory then sets InventoryUpdated, marks the document modified and saves after any accepted dialog. So a failed booking still flags the job, and the comment on accept even says this happens whichever step fails. The dialog is also tied to one storage kind, while CsInventory now derives from an IInventoryStore interface that has a Book(StockBooking&) returning a BookingOutcome.

I will switch the dialog's constructor and member to IInventoryStore&. accept() will build a StockBooking keyed by BookingKey(doc_) and keep the outcome in a member that starts as Failed. It will copy booking.Offcuts back into the lists, because the store can write new ids into them. A getter, Outcome(), exposes the result. I keep the "closes with OK in any case" rule so the user never gets stuck in the dialog. The decision moves into UpdateInventory instead: a Failed outcome returns false, AlreadyBooked shows message 263, and both Booked and AlreadyBooked go on to mark and save the job. This mirrors what the CLI book command does. The header needs to include inventorystore.h and forward-declare IInventoryStore in place of CsInventory, and the .cpp needs bookingkey.h and usermessages.h.

Tests should cover each outcome. A fake store returning Failed should leave InventoryUpdated unset and nothing saved. AlreadyBooked should tell message 263 and still flag the job. A dialog closed with Cancel should do nothing, and the check that exec() returned Accepted makes sure of that.